The parsed command line stores each slider option (divergence and rating range) as two separate fields: an optional number and an "auto" flag. These can drift apart, and every reader has to check both to know what the user asked for. The help text also takes its own two-field defaults record instead of the plug-in's defaults as the module reports them. I want each slider option to carry one value that is clearly a number, `auto`, or not given. I want --help to take the module's defaults, or nothing when the module could not be loaded. The tests should follow both.

Today `Options` holds `divergence` as an `std::optional<double>` next to a `divergenceAuto` bool, and the same pair for `ratingRange`/`ratingRangeAuto`. The parser keeps them consistent by hand: a later `--divergence 4` clears the flag, and a later `--divergence auto` sets the flag and drops the number. The tests reflect that, because every check asserts two things at once: the flag is true and the number is empty, or the reverse. The header comments also carry some meaning in prose. "Also what no --divergence means" and "unset follows the Divergence" describe planning behaviour that the field layout cannot express.

The root problem is that the representation allows states nobody intends, such as a number together with auto set. Downstream code (the sampling plan and the render job's slider handling) probably has to reason about both fields every time. I'll replace each pair with a single three-state value from the plan's slider header. It can be built from a number, and it can say whether it is auto or unset. I considered a `std::variant` or a nested optional in place. Both would push the same matching logic onto every consumer. A small named type puts the meaning in one place and lets tests compare against a constructed value directly. For `EXPECT_EQ` to work, it needs equality, and ideally something gtest can print.

The same reasoning applies to the help text. The old help-defaults struct makes each default independently optional. But the module either loads and reports its slider defaults or it doesn't, so a half-known state is meaningless. Passing `std::optional` of the module's defaults, the record the defaults probe already produces, removes the duplicate type. It also makes the "no module" case an explicit `std::nullopt`. The header now includes the probe's header for that type.

The parsing behaviour itself should stay as it is, and the tests pin that down. Last occurrence wins in both directions: auto then 4 gives the number 4, and 4 then auto gives auto. "auto" is matched case-sensitively, so "Auto" and "AUTO" still throw `UsageError`. `--rating-range auto` is independent of `--divergence`: in the mixed case the rating range is auto while divergence is exactly 4. When neither option is given, both values are unset. This is no longer folded into the `||` chain of optionals, so I'll assert `isUnset()` separately. The parsed values from the both-spellings test must equal the choices built from 2.5 and 1.5.

For the help test, I'll build defaults of 2.0 and 1.5 and check that "otherwise 1.5)" still appears. With `std::nullopt`, the text must say "otherwise the plug-in's default)" and must not contain "own default: the plug-in's default". Absence of defaults should read naturally, not be spliced into the default phrasing.

Beyond this test file, the header changes the `Options` fields and the `helpText` signature. The parser, the help rendering, and whatever turns options into the render job's slider spec all need updating to the new type. The note about what unset means for each slider moves out of `Options` into the auto-settings documentation, which still needs a look to confirm it says the same thing. The test's `using` declarations switch from the old help-defaults struct to the module defaults type and the new slider choice type.